The CLI import command builds the stored requirement set, validates it through the editor, and saves it all inline. It also creates the constraints server object by a hard-coded library name, while the other helpers use a shared constant. The import's two halves should be reusable helpers, so other commands can load-and-replace and check-and-save the same way, and the library name should be consistent.

At present runImport calls LoadTarget and then ImportRequirementRows with CurriculumOf(target) to fill the parent recordset. In a second try block it creates an editor with LoadEditor and calls UpdateRecordset. It then creates a cContraints object with the literal "zrQEMSvr", throws ZrError 429 with lang string 20577 when that object cannot be created, and calls SaveConstraints. The helper file already has CheckServer, which uses ServerLibrary for the same object, so the literal duplicates that constant and could drift from it. I'll move the first half into ImportFileRows, which returns the filled parent, and the second half into SaveCheckedSet, which uses ServerLibrary. Both get declarations in the shared header, along with a forward declaration of RequirementFile.

I'm keeping the two halves as separate functions rather than one import call. runImport maps errors from the first half to ExitUnusable and errors from the second to ExitInvalid, and merging them would lose that split. With the work moved out, the createserverobject, langstrings, serverobjects and zrrequirements includes are no longer needed here. A test should check that a set which fails the editor's checks still exits with ExitInvalid and is not saved. It should also check that an unknown target still exits with ExitUnusable.